When a bank's members are WAVE files (as in an AWB with WAVE members), the report leaves each member's duration empty, and the bank's duration with it, because the bank's table gives none. The report should show these durations, worked out from each member's own WAVE header.

Right now `Riff` reads only the channels and the rate from a member's format chunk, so `m.samples` stays unset. The results test for awb_wave_members.awb therefore expects empty duration fields. The bank's table has no durations, but each member's own header holds enough to get one. For PCM (tags 1, 3 and 0xFFFE) that is the data chunk's size over the block alignment. For other codecs it is the fact chunk's count. I am reading that from the member's header rather than adding table parsing. I walk the chunks that follow the format chunk, with sizes padded to an even count. I return -1 when the header bytes read hold neither chunk. I skip RIFX (big-endian) and anything whose codec is not "wav". A block alignment of 0 must not lead to a division by zero.

The test expectations then change. The three members should read 0.2, 0.1 and 0.1 seconds. Member 001 is stereo at 44100 Hz, 17684 bytes, so its block alignment of 4 matters and it must not come out as 0.2. The bank's own line should total 0.4.